Every clickable web link in the app (the About box's home page and full-brand links, the main window's forum banner, the calculator adverts and banners) is put together by hand in each place. Each one sets the pointing-hand cursor, the address it shows to readers, and a click handler that opens a page on its own, so the three can drift apart and a link can show one page and open another. I want every such link to be built one way, so that what it shows always matches what it opens.

In AboutDialog::buildControls, the home-page label and the "more details" label are each plain LinkLabels. I set an object name, a pointing-hand cursor and an address from pageAddress on each, then connect clicked to a lambda that calls m_links.OpenHomePage or OpenFullBrandPage. The page is named twice, once for the address and once in the lambda, and nothing ties the two together. The main window banner and the calculator adverts repeat the same pattern.

HelpLinks already knows how to open a WebPage, so it is the natural owner. I'm giving it a makeLink(text, page, parent) that returns a LinkLabel with the cursor, the address and the click wiring already set from the one page value. open(WebPage) becomes public alongside it. Callers keep only what is local to them: placement, font, colour, adjustSize. I could have written a free helper in each file. But every caller already holds HelpLinks, and a single factory there means the address and the target cannot disagree. Object names go through ui::named so the build-and-name step stays one expression. "lblHomePage" and "lblCoBrand" stay the same, since tests probably look them up by name.

The About dialog keeps its order: place first, then adjustSize, with the text unchanged. One thing makeLink's comment has to state: the links must outlive the label, because the click handler refers back to HelpLinks. Here m_links belongs to the dialog, which should be fine, but that is worth checking. A test should find each named label and check three things: it shows the right page's address, it has the pointing-hand cursor, and clicking it sends exactly that address to the opener.